When a file changes while its digest is being computed, the result is only partly guarded. A file that yields fewer bytes than measured gets no digest, but one that grew is digested over just its old length, and a file rewritten at the same size is not noticed. Any file whose length or modification time differs after the read from what was measured should get no digest and be reported as "File changed while being read".

Today the digest path takes the length measured before the read as its budget. If the read comes up short, it reports error 1002 so the stale buffer is not hashed. If the file has grown, it hashes only the first measured bytes and returns that as a valid digest. That digest describes neither the old file nor the new one. A rewrite that keeps the size passes with no check at all. The only thing guarded is a short read, when what matters is whether the file is still the one that was measured.

I want the check to compare what was measured before the read with what holds after it: length and modification time, down to nanoseconds. A whole-second timestamp misses a rewrite within the same second. The stat filling therefore has to carry the nanosecond part of st_mtim next to modifiedSecs. The digest routine probably needs to stat the open file after reading and compare both fields before it returns a digest. I still need to look at it. I would rather do this than extend the byte-count logic, because a same-size rewrite never shows up in byte counts.

The test should stat the real file once and feed altered copies of that stat. The unaltered stat must give the plain MD5 with code 0. Lengths of 20001, 16384 and 100 against a 20000-byte file must each give the changed-file error. So must the true length with one extra nanosecond. Every case must leave the open descriptor count where it was, so the early error path cannot leak the handle.